Restoring a window's stored place can produce a window smaller than its layout's minimum, which leaves it cramped or clipped. Restored bounds should also never shrink a window below that minimum. Separately, a dialog or modal window should never end up minimised, since it runs modally.

Today SetBounds on ZEDesktopWidget brings bounds that lie beyond the desktop back inside it. That covers a stored place from a larger screen or a hostile file, so the window stays reachable and no giant picture buffer is made. It does nothing about the opposite case. A tiny width or height, from an old layout or a crafted file, probably passes straight through and leaves a window below what its layout needs. I want the same clamping step to also raise the size to the layout's minimum. That keeps all sanitising of stored bounds in one place rather than adding a second check elsewhere.

SetState needs a similar guard. A dialog or modal window runs modally, so a request to minimise it should probably be ignored, because a minimised modal can block the app with nothing visible. Where the layout minimum comes from still needs a look. The minimum should probably win over the desktop size if the two conflict. Tests should pin down that undersized bounds are raised, that oversized bounds are still clamped to the desktop, and that minimising a modal window leaves its state unchanged.